The per-chair count of exit requests is taken from the server's enter and resynchronisation replies and used without any check. A negative or oversized value leads to wrong behaviour. A negative count lets a player make more requests than a game allows, and the lowest value can overflow the number of requests left. Counts should always stay within zero and the per-game maximum, and an out-of-range value should be logged.

GetExitRequestCount checks the chair range and then returns the stored word at kExitRequestsOffset as it is. AddExitRequest reads the raw little-endian value, adds one and writes it back, so it never looks at any limit. Both paths trust whatever the server put in the state area. The fix belongs in the getter. I clamp a negative count to 0 and anything above kMaxExitRequests to that maximum, and I log the chair, the raw value, the allowed range and the value actually used through VxlLogPrintf. That way a bad reply can be traced. Callers that compute the requests left from the count then stay in range.

AddExitRequest should go through the getter instead of reading the raw word. The increment then starts from a bounded value and stops at kMaxExitRequests, so a stored count that is already corrupt gets rewritten into range. Tests should cover a stored -1, a value just above the maximum, INT_MIN, the exact maximum returned unchanged, and AddExitRequest both at the cap and starting from a negative word.